The Print History window keeps its own print journal, separate from the one the main window writes through. A reprint from history can therefore disagree with what the main window records, or show as still sending. History should share the main window's journal when one exists, list each reprint with its real outcome, and ask the plant for its history without depending on the concrete plant-station class.

Today HistoryWindow holds a PrintJournal by value, built from the plant's database file, with a notice callback and a flag of plant.shared != nullptr. Station() downcasts plant_.shared with dynamic_cast to PlantStation, and PlantJob runs lookup errors through station->Problem. The window therefore writes through a journal of its own, and it is tied to PlantStation even though answering(), Job() and station() are probably all available on SharedPlant.

I will hold a std::shared_ptr<JournalWriter> obtained from SharedJournalWriter, passing false and plant.shared, so the window reuses the main window's journal when it has one. After ReprintJob I call Flush(), so the list shows the reprint with its outcome and not as still sending. Station() becomes an inline return of plant_.shared.get() as a SharedPlant*, and the forward declaration of PlantStation goes away. Since Problem no longer exists on this path, Job's errors have to come back as ready Failures, and the CLI reprint command needs the same treatment. A test should pin down that a history reprint appears in the main window's journal with its final status.